The fixed pay panel treats a name typed with stray blanks, such as "上官燕 ", as a different employee from 上官燕. A lookup then misses the row, and a save can add a second row for the same person. When the table cannot be opened or a row cannot be read, the panel keeps the employee found before, both the boxes and the row to change, so a change can overwrite someone else's pay. Negative pay amounts and deposits are also accepted. Blanks around the name should not matter. Any failed lookup should leave nothing from the employee shown before, and say why it failed. Amounts below zero should be refused.

Today FindFixedSalaryByName passes the raw text of 编辑框_工资表_固定信息姓名 to showFixedPayOf. SaveFixedSalary and UpdateFixedSalary check the same raw text with requireText. In showFixedPayOf, reportTableOpening runs first and returns early when the table fails to open. That early return skips forgetFoundRow and leaves the boxes as they were. Only NotFound empties the boxes back to the name. A read failure inside the table probably cannot even be told apart, because findFixedPay only had a bool from readFirstMatch. So FixedPayRecordPosition can still point at the row of whoever was shown before, and UpdateFixedSalary will write to it.

For the name, I normalise the text through appshell::keyText. In the lookup I use its return value. In save and update I call it on the box just before requireText, which probably puts the cleaned text back into the box so the stored name matches. Doing it before requireText means a name of only blanks becomes empty and is refused with "姓名不能为空!". I do this at the point where the key is used, not only in one handler, so save, find and update all agree. The salary page and the visit page need the same treatment, because salary rows are stored under the name the fixed pay knows.

For failures, showFixedPayOf now handles every result other than Ok the same way. It calls forgetFoundRow, sets the boxes to just the name, and only then calls reportTableOpening with an error string that findFixedPayOnMainPair now fills in. That call explains a failed opening. A ReadFailed has probably already been reported lower down, so it must not be reported twice; I still need to confirm that reportTableOpening stays quiet for it and for NotFound. Clearing first is the point: even when a message appears, no stale row stays behind. findFixedPay must also drop any half-read texts on failure, which the data layer does.

amountsFit now passes platform::NumberRange::Count to checkNumberColumns for the columns after name, department and post, so negative pay items and deposits are refused. Tests should pin down several things. A find with "上官燕 " returns the 上官燕 row. A save with surrounding blanks does not create a second row. A successful find followed by a find that fails to open or read leaves the boxes holding only the name, and a following update is refused. A negative amount blocks save and update, while zero is accepted.